When extracting onto a case-sensitive host, a target folder should be found case-blind. If the disk already has a folder or file whose name differs from the stored name only in case, extraction should write into that existing one and not create a new folder beside it. When several names differ only in case, the one spelled exactly as stored should win. Today extraction can create a duplicate folder, or pick the wrong twin.

Right now RunGuarded builds each file's folder itself. It takes FolderOf(w.target), records it in a local foldersMade set, checks Fs().FolderExists and calls Fs().CreateFolderChain. Then it tells TargetFolders about it through Made(folder) so that the cached listing can be discarded. Folder entries get a separate FolderExists/CreateFolderChain pair. Both paths go through Fs() and its own path mapping, while TargetFolders looks up names case-blind in folder listings. The two can disagree. A folder whose parent on disk is spelled in another case can end up created as a new sibling, after which HostPath maps into a different folder than the one that was made.

I will move creation into TargetFolders as Make. That way one resolver decides both the spelling and the creation, and the local set and Made go away. The file path then calls HostPath only when Make succeeds. Folder entries use the same call, with the existing "Cannot create the folder" message and a write-error skip if it fails. TargetFolders now resolves through the parent's listing where one can be read, marks folders known to be missing, and records case twins so that the exact spelling is chosen. A test should set up a lone folder that differs only in case, plus two files that differ only in case. It should check that the existing folder is reused and that the exactly spelled twin is the one overwritten.